An LP can only be made for the factory directory's own track, through CreateLp::Create. A tool holding some other track model cannot make one without reaching into the GPL-specific LP class, for example a track file named differently from its directory. Let callers make an empty LP for any given track through the same facet, without tying them to one game family.

Today the CreateLp facet offers only Create(typeName, spacing). It opens the directory's own track and keeps the new LP in the factory's MakeLp facet as <type name>.lp. So the only way to get an LP for an arbitrary track is to construct GPLLpFile directly. That constructor also wants a TrkFile, which ties every caller to GPL. The GPL constructor is changing to take a Track model and use its horizontal length, so the facet can pass any Track through. I'm adding a second pure virtual, CreateFor(const Track&, double spacing), which keeps the LP nowhere. Putting it on the facet, not in a free helper, keeps callers family-neutral.

A spacing of 0 still means the format's default, and I'm moving the doc comment so each method states where its LP ends up. Every CreateLp implementation needs the new override. Tests should pin down that CreateFor's record count follows the given track, not the directory's, and that spacing 0 gives the format's default.